The reader window's GUI tests only ever run the window in the English it is written in. Nothing checks how the window looks and behaves once a translation is loaded. That leaves untested the plural forms the English catalogue supplies, the texts another language substitutes, and the mirrored layout a right-to-left language needs. I want the test fixture to be able to build the window in a chosen language, just as the program would show it. Tests can then catch truncated, missing or broken translations and right-to-left layout problems before users do.

Today the ReaderWindowTest fixture default-constructs a ReaderWindow member and gets its hooks from it, and no translator is installed. Every widget picks up its source-language strings when it is built. Because texts are read at construction, installing translators inside a test body would come too late. The language has to be in place before window_ is constructed. Member initialisation order is the lever for that: a language holder declared just before window_ is built first and destroyed after it.

I will make a small RAII class that loads, for a given language, first the "en" catalogue and then that language's catalogue. The English one comes first because the program gets its English plural forms from it. The class installs both on the application and sets the layout direction from QLocale's text direction. A pseudo language does not map to a real locale, so it is forced left-to-right. The default-constructed object does nothing, so existing tests keep plain English. A missing .qm is reported with ADD_FAILURE rather than an assertion. An assertion cannot return from a constructor, and a soft failure still lets the rest of the test run. The destructor removes the translators and restores left-to-right. This matters because QCoreApplication is shared across tests, and leaked translators or direction would bleed into later cases. The class is non-copyable, since it owns translator pointers registered globally.

The fixture gains an explicit constructor taking a language, which lets a derived fixture pick one. SetUp is too late, because window_ is already built by then. The new headers are memory, QTranslator, QLocale, QFile and QApplication. The catalogues are read from a ":/i18n/" resource path, so the test binary probably needs those .qm files compiled into its resources. The build setup still needs a look.

Tests built on this should confirm that a right-to-left language flips the window's layoutDirection and that translated labels differ from the English source. They should also confirm that an English-only run still shows correct plural forms. After a translated test finishes, a following default test should see English and left-to-right again.